When the history writer is already busy writing a batch, every call to queue still signals the condition variable. That wasted wake-up costs time on each hand-off between request threads and the writer. Queueing should signal only when the writer is actually asleep waiting for work.

Right now queue pushes the batch and bumps queued_count_ under mutex_. It then calls queued_.notify_one unconditionally after releasing the lock. The run loop waits on queued_ until ending_ is set or queue_ is non-empty. It then moves the whole queue_ out as one set of batches. So a batch queued while the writer is busy is already picked up on the next pass, without any signal. The notify in that case only costs a wake-up. I add a writer_waiting_ flag guarded by mutex_. run sets it just before the wait and clears it after. queue returns early inside the locked scope when the flag is false.

This is correct because the predicate is checked under the same lock. If the writer is not yet waiting, it will see queue_ non-empty and will not block. A spurious wake-up re-checks the predicate inside wait and waits again with the flag still set. The flush and ending paths still notify on their own and need a check to be sure. A test should queue many batches while the writer is mid-write and confirm that all of them get written and that flush returns.